A simple emphasis or link that wraps a single run of text reaches the document stream as three separate events: open, text and close. Downstream streams can't handle such a span as one unit and pay per-event overhead. We want these spans delivered whole, in one event, with the same output as today.

Today `plain_simmere` and `link` both go through `open_simmere`, `emit_text` and `close_simmere`, so the stream sees the opening, the text and the closing as separate calls. I want the one-text case to arrive as a single node. That means an `InlineEmitter` method that fills a reusable `Inline` member holding an `EndoSimmere` with one `PlainText` child. The emitter already keeps `group_` and `leaf_` rooms, and a consumer may move from them, so this one resets every field: the symbol, `bracket_matching`, the child list and the text. It also rebuilds the node if the suffix is non-empty. It needs its own slot because it must not clash with `leaf_`.

Empty text keeps the old three-call path. An empty link still emits its empty text. The NFC stream needs a `node` override that falls back to walking the node when the symbol would run on into the text. Tests should check that the output is byte-identical for emphasis and links, both empty and non-empty.